Component kinds are stored and compared as raw Chinese text such as "电源" or "流表双" throughout the code. A misspelled or stale kind string compiles fine and silently matches nothing, and the kind sets for the apparatus lab, schematic board and household lab are only implied by scattered literals. Kinds should be a closed, checked set inside the program, with the text kept only where it reaches files, undo snapshots and the user. The canvas terminal and hit-test tests must build components this way and keep exactly their current expectations, so behaviour stays unchanged.

Today `Component::kind` is a `std::string`, and the canvas tests build fixtures with a `make` helper that takes the kind as `const std::string&`. Every case in the terminal table, the "every terminal point hits its own area" loop and the body-box table passes a literal such as "电源", "双掷" or "电阻测试". The trace messages concatenate `tc.comp.kind` directly, and the per-kind loop keeps calling `std::string(kind) == "电源"` to decide whether to sweep the supply types or to give the test stand its clip positions of 106 and 428. The production side, `terminal_areas` and the fixed-kinds table, compares the same way, against `std::string_view` entries.

The trouble is that nothing ties these literals together. A typo in a test or in `fixed_kinds()` just falls through to "no terminals", and that looks exactly like the legitimate unknown-kind case. I am moving `Component::kind` to an enum, `KindId`, defaulting to `None`, with one enumerator per kind across the three labs. Its text lives behind `kind_text` and an `operator<<`, for use only at the boundaries. Once the field's type changes, this test file no longer compiles as it is, so it has to move with it.

A thin string-to-enum lookup inside `make` would keep the test literals, but that would keep the weakness I'm removing: a misspelled literal would still fail only at runtime. So `make` takes a `KindId`, and every case names its enumerator, `Supply`, `ChangeOver`, `Rheostat`, `DualAmmeter` and so on. I map each old literal to its kind carefully. "流表单" becomes `SingleAmmeter` even where the instance is named 理想电流表1 or 电流表1, and "流计单" in the sweep becomes `Galvanometer`. The cases built from "灯泡", a text that is not a kind at all, become `KindId::None`, because that is what an unrecognised kind now turns into. The sweep's conditions turn into `kind == KindId::TestStand` and `kind == KindId::Supply`, and the traces go through `std::string(kind_text(...))` so failure messages still read in the original text.

The `None` cases deserve attention, not just a mechanical swap. `FixedKind::kinds` is a three-slot array, and most entries fill one slot, so the unused slots now default to `KindId::None` where they used to be empty strings. `terminal_areas` skips them with `k != KindId::None`. If that guard were wrong, a `None` component would pick up the switch's terminals from the first table row. The None terminal case at (22, 96) expects no hit, and so does the None body case at the origin. Together they pin down that padding never matches, so I keep both as explicit cases.

All numeric expectations stay byte-for-byte the same. That includes the supply geometry per type and polarity, the odd-polarity rule, the rheostat's 右∨ starting at dy 37, the dual-meter terminal indices 0, 1 and 2, the test stand's terminals following its clips, and the shared flask edge. This is a representation change, and any moved coordinate would signal a mapping mistake in the production table rather than a test to update. The multimeter probe test only changes how its component is built.

Other places that touched the kind as text need the same treatment. One is the redraw benchmark fixture, which used `find("表")` to spot meters. It should use a meter predicate instead, and its kinds array and the `state_a` and `state_b` branches switch to enumerators. The file readers, undo snapshots and the enum-to-text mapping still need a look, to confirm each text round-trips to the right `KindId`.